The slider switch widget has its own private helper for reading typed fields out of its raw payload buffer by byte offset. Other operating parts probably carry copies of the same helper. I want one shared definition, so every widget decodes payload fields the same way and a fix only has to happen once.

In HMI_SliderSwitch's source there is an anonymous-namespace template `at<T>(const char *base, int offset)`. It memcpys `sizeof(T)` bytes from `base + offset` into a local and returns it. This is an alignment-safe way to read packed payload fields. The constructor takes `const char *payload`, so the calls to `at<...>(payload, ...)` depend on it. Other widgets under parts/operating probably define the same helper, and duplicated copies can drift apart.

My plan is to include a shared header, parts/operating/payloadfield.h, and bring its function in with `using payloadfield::at;`. That way every existing unqualified `at<T>(...)` call stays unchanged, and I don't have to rename each one or qualify it. The shared version has to keep the same signature and memcpy semantics, including the int offset. The local `<cstring>` include may still be needed elsewhere in the file, so I'll leave it. The other parts with local copies should be moved over too. A test should check that `at<T>` returns the same values for unaligned offsets.